The test for wheel flight in the 3D pane only covers a camera looking straight along +z. With yaw and pitch both at a right angle, a flight direction that mixes up axes or signs can still move the camera exactly as expected, so such a fault would go unnoticed. The test should show that each wheel notch carries the camera four units along whatever way it faces, for any yaw and pitch, not only in that one special pose.

Today the test sets the camera at (1, 2, 3) with yaw and pitch both at 1.5707964, turns the wheel two notches, and expects z to reach 11 while x and y stay put. In that pose the sines and cosines are 0 or 1, so most wrong ways of building the flight direction from yaw and pitch (swapped sine and cosine, a flipped sign on one axis, yaw and pitch exchanged) still give the same result. The test then backs off three notches to z = -1 and checks that the 3D cursor follows the camera. I want the first check to use a pose with no special angles, yaw 0.6 and pitch 1.2. Before the wheel turns I read the camera's facing vector from the same direction helper the view relies on, and I expect each coordinate to move by eight times its component: two notches of four units.

Comparing against that helper, not against hand-worked numbers, ties the wheel to the view the user actually sees. Its weak point is that a wrong helper would still agree with itself. So after the zoom check I reset the camera to (1, 2, 3), looking along +z, and keep the absolute check that two notches reach 11. That pose also serves the later steps unchanged: three notches back to -1, and the cursor at 2 * -1 + 40. The zoom must still stay as it was, and the tolerance stays at 1e-4. If the wheel code builds its direction differently from the view, it has to be aligned with it.